Building the EMF size reader makes the compiler warn about reading past the end of a byte array, even though the code checks that at least 40 bytes are present first. The build should be free of that warning, and the header's frame fields should read exactly as before, negative values included.

EmfSize returns an empty size when the data is shorter than 40 bytes. Otherwise it reads four signed 32-bit frame fields at offsets 24 to 36 with memcpy from data.constData(). The comparison is a runtime check, but the compiler still follows the path where the QByteArray is empty. Its constData() then probably points at a shared one-byte buffer, so the 4-byte memcpy at those offsets looks like an over-read to the compiler. That is where the warning comes from. Silencing it with a pragma would hide real cases elsewhere, so I would rather change how the bytes are read.

I'll build each field byte by byte with data.at(offset + k), from the highest byte down, into a uint32_t. Then I convert it to int32_t so negative frame coordinates keep their sign. This also makes the little-endian layout of EMF explicit instead of depending on the host's byte order. It needs <cstdint>. A test should check a header with negative and positive frame values and the resulting size, and that input shorter than 40 bytes still yields an empty QSize.